When a labelsmith run hits a track it cannot write, its exit status should say so to whoever started it. Today a track whose file is missing (or that is not a file at all, such as a pipe or a folder) does not count as a problem. Such a run can still end with a clean status while that track stays queued. Such cases should count as problems of the run, and the run should report failure.

Right now the onLog handler counts a logged line as a problem only when its errorNumber is above zero. pass() appends a "problems logged" note to m_done.what when that count is nonzero. A track whose file is missing is logged under the action "Update ID3 Tags(No.File)", which probably carries no positive error number. That means it is not counted, even though its track stays queued. pass() also never sets m_done.failed, so the problem count never reaches the exit status. I'll count a line as a problem when it has a reason or its action is the No.File one. Then I'll set m_done.failed whenever m_problems is above zero. Matching on the action string is simpler than changing how the writer reports No.File. The good tracks are still written and counted in m_written.

How m_done.failed becomes the process exit code needs a check elsewhere. A test should queue one good track and one path that is a pipe, then run the program. It should check that the program ends normally with exit code 1, the good track is dequeued, and the pipe track stays queued. The log should hold exactly one No.File line naming the pipe.